The catalog test files each define their own copies of the same small helpers. One builds a LabPixel from integers, and another builds a valid two-colour ColorAnalysis; it is called record in one file and scanRecord in another. Each fixture also repeats the same MatchingSettings setup. These copies can drift apart. I want a single shared definition that every catalog test uses, so the tests keep running against identical inputs and settings.

Right now the matching test file defines lab(l, a, b), which casts the three integers into a LabPixel. It also defines record(a, shareA, b, shareB), which returns a ColorAnalysis with valid set to 1 and the two colours and shares filled in. Its SetUp fills MatchingSettings by hand: the materials path inside the temp dir, both colour weights set to {1, 1, 1, 0}, maxDistance 400, minSimilarity 0.5 and mergeDecay 3. The catalog-file tests repeat lab, have the same builder under the name scanRecord, and repeat the identical settings. Only the materials file name differs between the two: materials.dat in one and odevy.dat in the other.

I'll move these into a shared test-support header in a test namespace inside the catalog namespace, and pull them in with using-declarations. The settings builder takes the materials path as a parameter, so each fixture keeps its own file name inside its own temp directory. Callers of scanRecord are renamed to record. The hand-built byte helpers, handRecord and concat, only appear in the file-format tests, so they stay where they are. The shared helpers have to reproduce the old values exactly, including valid being 1. Nothing new needs testing: the existing matching and byte-identical file tests should pass unchanged, which confirms the shared versions behave the same. The support header probably needs adding to the test build, and that still needs a look.